An owner mark can be seen before it is whole, and it can be left behind. Today Make writes the mark under a temporary name next to the final one. A process killed partway leaves that file in the folder. Nothing is synced, so a crash can leave a named but empty or half-written mark. The mark is tied to the folder's path, which breaks when an import makes its folder under a random name and then renames it. A full disk should fail cleanly and leave nothing behind.

Separately, waiting on a folder lock cannot be cancelled. It also gives the caller no signal that it is blocked behind another holder.

Right now Make builds folder + "/" + name and creates a temporary file with mkostemp beside it. It then flocks the file, writes the text, and moves it into place with PlaceNoReplace, using renameat2 with RENAME_NOREPLACE and falling back to link plus unlink. There is no fsync of the file or the folder, and everything goes through paths relative to the working directory. If the process dies between mkostemp and placing, the temporary name is left behind. After a crash the mark's name may point at unwritten data. And because the held mark is tracked by path, renaming the folder afterwards breaks Remove.

My plan is to open the folder once as a descriptor, keep it in dir_, and do all the work relative to it, so the mark follows its folder through a rename. Inside it I first try openat with O_TMPFILE. An unnamed file cannot be left over: I lock it, write it, fsync it, then link it in through /proc/self/fd. If the file system refuses O_TMPFILE (EOPNOTSUPP, EISDIR, EINVAL), or /proc is missing, MakeNamed falls back to the current approach, with names taken relative to dir. Both routes end in Placed, which syncs the folder and holds the mark, or removes it again on failure so nothing is left. dir_ now always holds a descriptor of its own, and its comment should say so. I won't reuse the mkostemp path as the main route, because only an unnamed file closes the window where a kill leaves litter. Write errors such as ENOSPC must keep their errno, and a missing folder must fail with ENOENT and leave the mark unheld.

For FolderLock::Take I'm adding an optional stop function that is polled every few milliseconds and ends the wait with ECANCELED. There is also an optional busy callback, called once when the wait begins. Both default to nothing so existing callers don't change; the header needs <functional>.

Tests should make a mark in one folder, rename the folder, and check that another OwnerMark finds it Held and that Remove deletes it at the new path. They should check that Make into a missing folder fails with ENOENT and leaves nothing held. For the lock, busy should fire exactly once during a bounded wait, and setting stop should end the wait quickly with ECANCELED.